When the folder lock is taken, each file the program takes orders from is checked: only the user or root may be able to change it. The reader then opens that file again by its name, so what it reads need not be the file that was checked; something put at that name in between would be obeyed. The file that is read should be exactly the one that was judged. Missing, non-regular or unreadable files should behave as before, and refusal messages should stay worded as they are.

Today `FolderLock::acquire` walks `contents.files` and calls `whyNotObeyable` for each name. That function looks at the name with `lookAt`, which uses an O_PATH descriptor and never follows a link. It reads the access list through `nameOfOpenFile`, judges the file with `whyNotPrivate`, and returns only a reason string. The descriptor is dropped there. Whatever reads the file later, probably through `RegularFile::open(path, …)`, opens it by path again. That second open can reach a different file than the one judged, which is the problem I need to close.

My plan is to keep what was judged. `whyNotObeyable` gets an out parameter `readable`. Once a regular file passes, it reopens the judged O_PATH descriptor for reading through `nameOfOpenFile(fd, path)`, with the same flags `RegularFile::open` uses. `/proc/self/fd/N` reopens the very inode, not whatever sits at the name now. `acquire` clears `obeyed_` and emplaces one slot per name, so the slots follow the order of `contents.files`. A new `takeObeyedFile(index)` moves a slot out, and returns an empty descriptor when the index is past the end. On the reading side, `RegularFile` gets an `adopt(UniqueFd, maxBytes)` that does the fstat, regular-file and size checks on a descriptor it is handed. `open` then becomes "open by path, then adopt", written with `UniqueFd` so the manual closes go away.

I considered an alternative: passing the O_PATH descriptor itself out and letting the reader re-derive it. An O_PATH descriptor cannot be read, though, and every consumer would need to know the /proc trick. Doing the reopen once, right where the judgment happens, is simpler.

Several edge cases follow from this:
- A missing name, a link (judged where it leads and along the way there), and anything not a regular file all leave the slot empty, as the header comment will say.
- When the user may not read the file, `open` fails and the slot is empty too. The caller then sees "nothing to adopt", the same as a missing file, and should probably fall back to its usual path.
- Where /proc is not mounted, `nameOfOpenFile` gives the real path. In that case the reopen goes by name, and the guarantee is weaker there.
- On `FileRefused`, `obeyed_` holds slots only up to the refused file. That is fine, because takers should only ask after a held lock.

While I am here, I want to remove two duplications. First, `inFolder` in this file and `joined` in the path walk build a name under a folder in the same way, with "/" having no name of its own. I will make them one `pathInFolder` in the shared header. Second, "read the writers of what is open at fd, then `whyNotPrivate`" appears in `subfoldersKeptPrivate`, in `whyNotObeyable` and in `Walk::judged`. That becomes `whyOpenNotPrivate`, which puts the name before an unreadable-list error unless the name is "it". This keeps the subfolder wording (path plus ": ") and the bare wording for obeyed files. `Walk::judged` used to decide the prefix by role, with no prefix for DataFolder. I need to check that the new name-based rule gives the same text there, given the `target_` it passes. With every caller now going through `nameOfOpenFile`, the `fd` argument of `readFolderWriters` is unused, so I will drop it along with its `fgetxattr` branch.

Tests should pin down the following. `takeObeyedFile` returns a descriptor on the same inode that was judged, and a file swapped in at the name after `acquire` is not what gets read. Missing, non-regular and unreadable files give an empty descriptor. A second take and an out-of-range index give an empty one. `RegularFile::adopt` reports NotRegularFile and TooLarge just as `open` does. Refusal messages for subfolders and obeyed files read as before.